The diary gives users no way out of it and no way back from a bad state. If the record files are damaged or a mistaken edit wipes out weeks of readings, nothing in the program can bring back an earlier copy, even when a daily backup exists. Readings also cannot be taken out of the program to share with a doctor or to chart elsewhere. The menu should offer restoring the diary from one of its backups. It should also offer exporting the current person's diary to a CSV file that a spreadsheet can open. Both should report what happened on the card's info line.

Right now the application object wires the card's signals to persisting settings, to a restart through `db_->AsthmaStart`, and to info messages. Nothing else is connected, so neither restoring nor exporting has a place to live. The card already raises `restartRequested`. The menu side is getting two new items that emit `restoreRequested` and `exportRequested(person, nickname)`. The application owns the dialogs and the database handle, so it is the natural place to act on those signals.

Restore is mostly the database's job. `TAsDB::RestoreBackup` closes the files, restores the named backup, restarts the card and writes a success or failure line, and `TAsDB::backups()` lists what can be chosen. My part is the guard and the dialog. If `diary_.files.readOnly()` is true, I refuse up front with an error on the info line, because a diary opened only for reading should not have its files swapped underneath it. Otherwise I show a RestoreWindow over the listed backups and do nothing if the user cancels or picks nothing. There is one subtlety. The backups carry the ini file along with the record files (`IniRecord::kFileName` is passed to `store::Backups`). If I leave `settings_` alone, the next `WriteIni` at close would overwrite the restored settings with the old in-memory ones. So after restoring I reload the settings. I don't want the window-placement side effects of `ReadIni` there, so I split the pure loading into `loadSettings()`, which returns whether a stored file existed, and have `ReadIni` call it. The restored window position simply takes effect on the next start. Using `kFileName` in `iniPath()` as well keeps the backup list and the path in agreement instead of repeating the "pulmora.ini" literal.

Export goes to a new stats module, `ExportDiaryCsv` and `SaveDiaryCsv`, which builds the bytes and writes them. Here I only pick the path and report the outcome. The save dialog starts in Documents and falls back to home when that location is empty or missing. It sets "csv" as the default suffix and proposes "<nickname> diary.csv". A nickname can hold slashes, colons, quotes or control characters, so I replace anything a file name cannot carry with an underscore before proposing it. Using a QFileDialog instance rather than the static helper lets me set the default suffix and the preselected name together.

If saving fails, the info line gets "ERROR: The diary was not exported: …" with the problem text. On success it reports the day count, singular or plural, the nickname, and the path in native separators. That way the user can find the file without guessing where a `/`-style path went.

The remaining edge cases are mostly handled upstream. The menu refuses to export when there is no current person. `RestoreBackup` covers a failed restore and mentions the replaced diary being kept as a backup. An empty backup list is probably something RestoreWindow has to present sensibly, which still needs a look.

Tests should pin down a few things. The settings in memory must match the restored ini after a restore, so closing does not clobber them. A read-only diary must never reach the restore dialog. The proposed file name must replace unsafe characters. The success message must say "1 day" versus "N days". An export failure must leave an ERROR line rather than a success line.